Several window test classes each copy the same setup, teardown and helper code. Examples are opening a registered window at a set size and showing it, and clicking an entry in the side menu the way a user does. The copies should be shared once, so the tests stay short and any fix applies to all of them.

Today each test class has its own copy of this code. TestHBCIMenue has its own oeffne(), which casts the result of oeffneArbeitsfenster("HBCI"), resizes the window to 1300 by 620 and shows it. The two Besitzer tests each keep an eintrag() helper that works out an entry's point from versatz, stufe and zellHoehe, and a klickeMenue that calls grab() to lay out the entries, moves the mouse there and clicks. The copies already match each other, but they can drift apart over time. I'll move them out of the test classes into this shared test header. I'll add a template that opens a window by caption, casts it to the requested type, and sizes and shows it only when the cast succeeds, returning null otherwise. Next to it goes a declaration of klickeSeitenMenue taking the menu, the level and the index.

TVL_Menu only needs a forward declaration here, so the header doesn't pull in the menu's include. Its definition belongs in a source file, probably next to the existing imDialog helper, and that still needs checking. The setup and teardown move into base classes, and the tests inherit from those instead of QObject. The existing tests that use the menu click and the opened windows should keep passing without changes.